The workspace layout test no longer matches the project's clang-format style. The `kDocked` table and the "nothing shows before the core shows it" check are laid out differently from what the formatter produces. Bring the file in line with the formatter without changing what the test checks.

The file declares `kDocked`, a table of the six docked windows: DATA, graph, ZONEPM, compgf, MENSEIDO and AUTOG. Its first column carries one more space of padding than the formatter now gives it. In `LayoutIsSavedPerUserAndRestored`, the `EXPECT_EQ` that checks each dock starts hidden is broken in the middle of the chained `findChild<QDockWidget*>(...)->isVisible()` call. The formatter prefers to break after `EXPECT_EQ(` and keep the whole chain on one line. This is probably showing up now because I am running the formatter over the tree while adding plot saving to the graph, ZONEPM, MENSEIDO and main windows.

I only run the formatter on this file and hand-edit nothing. The test logic stays exactly as it is. It still looks up `dock_` plus each window name, still expects it to be invisible, and still streams `w->name` into the failure message. The windows and their order in `kDocked` are unchanged. Nothing new needs pinning down. The existing test should simply still pass, and the format check should stop flagging this file.